The search dialog reads and writes its option and number-format settings through bare hexadecimal masks such as 0x01, 0x02, 0x06 and 0x08. Nothing in the dialog says which bit means text search, search from start, unit size, signed or hex values, so the code is hard to read and easy to get wrong. The search engine is being reworked alongside it, and both need to agree on these bits. The dialog should use the same named bits as the rest of the program, with no change in what the dialog does.

The dialog keeps two bit sets in the shared editor state. ed.searchOptions holds 0x01 for text mode (clear means hexadecimal) and 0x02 for searching from the start. ed.numberFormat holds the unit size in 0x06, signed in 0x08 and hexadecimal values in 0x01. showNumberFormat, onInitDialog, onFind and onCommand each test, set or clear these bits with literal masks. Nothing is broken, but every reader has to work out from context what each mask means, and the same values are spread across the search engine too.

For searchOptions I give the two bits names next to the other enums in the editor state header: one for text search and one for searching from the beginning, each commented. The search engine, which picks its starting point from the from-start bit and decides on swapped order from the text bit, moves to the same names. The tests use the from-start name when they set up a search. For numberFormat I do not invent a second set of names. The number format uses the same low-bit layout as the view format, so I include hexview/rowtext.h and use its unit-size mask, its 8- and 16-bit unit values, its signed bit and its hex-values bit. A separate enum just for the dialog would be a second copy that could drift away from the row text code, which is the thing this cleanup is meant to prevent.

Every value has to stay exactly what it is now, because this is a renaming and nothing else. The unit-size radio handler still builds the size as twice the offset of the button ID from IDC_SRCH_8BIT. That works only while the three radio IDs are consecutive and the unit values are 0, 2 and 4 inside the 0x06 mask. I keep that arithmetic and only name the mask it clears. In showNumberFormat the 32-bit button is still the fallback when the size is neither the 8- nor the 16-bit value. The uint8_t casts around the complemented masks stay, so the clears still fit the byte fields. The signed checkbox is still enabled only in hex mode and when hex values are off. I split the two long ternaries in the signed and hex-values handlers over two lines so they stay readable with the longer names.

The search engine is changing in the same pass. Its file-level state moves into the editor state, and a partial match is no longer carried into a window that was loaded somewhere else between slices. None of that touches the dialog's logic. The dialog only has to agree with the engine on what the option bits mean, and giving the bits names is the easiest way to keep that true.

Behaviour should be identical, so the main check is that the existing dialog and search tests pass unchanged. Those tests should still cover switching between text and hex mode, from-start searches, and the 8-, 16- and 32-bit buttons with signed and hex values. A test that turns on the from-start bit by name and finds a match from offset zero shows the name means what the literal meant. Any test that picks each unit-size button and reads back ed.numberFormat would catch a mismatch between the rowtext constants and the values the dialog used before.